The settings file code waits out a moment when another launcher holds the file, but it does this twice: once when opening the file to read it and once when renaming the new file into place. Each copy has its own loop, attempt count check and sleep, and they can drift apart. Replacing the file also reads the old file's attributes twice, once to refuse a read-only file and again to carry the hidden, system and archive marks over. I want one waiting policy used by both paths, and one attribute read, with behaviour otherwise unchanged.

Today openForReading loops up to sharingAttempts times. It calls CreateFileW with read sharing only, returns the handle if it opened, and also returns, empty, when the error is not a sharing or lock violation or the last attempt is used. Otherwise it sleeps sharingRetryDelayMs. replaceSettingsFile has the same structure around MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The one difference is that it also counts ERROR_ACCESS_DENIED as passing, because Windows reports a reader holding the file that way. Before the loop, isReadOnly calls GetFileAttributesW, then copyAttributes calls it again on the same path.

I am pulling the loop into one template that takes the attempt as a callable returning success and a predicate that decides which error codes are worth waiting out. It returns true on success. It returns false when the error does not pass or on the final attempt, and sleeps between tries. I am not using a flag for the access-denied case or a single function that knows both operations. A predicate keeps the policy with the caller: openForReading passes isSharingConflict directly, and the rename passes a small lambda that adds ERROR_ACCESS_DENIED. The comment on the constants should say that a reading launcher, not only a replacing one, is what gets waited out.

The risky part is GetLastError. The helper reads it after the callable returns, so nothing inside the callable may touch the error after the failing call. For the rename that holds: the lambda only compares MoveFileExW's result to FALSE. For the open, I assign the handle with file.reset(CreateFileW(...)). CreateFileW is evaluated before reset runs, so if reset closes the previously held handle, that close happens after the failure. I need to check that UniqueFile's reset skips invalid handles, so that no CloseHandle on an invalid value overwrites the last error. On every retry the held handle is one that failed to open, so this matters on each pass. I also need to check that the bool conversion of UniqueFile is false for whatever failure value it stores. openForReading still returns the handle, empty on failure, exactly as callers get it now.

For the attributes, I read GetFileAttributesW once. If the read fails, nothing is refused or copied, which matches the old code: isReadOnly returned false on INVALID_FILE_ATTRIBUTES and copyAttributes did nothing. A read-only file is still refused before any rename. That refusal holds under Wine run as root too. The kept marks are still set on the new file, and a failure there is still ignored. One small change in timing: the marks now come from the same read as the read-only check rather than from a second read. That should be acceptable, and arguably more consistent.

Nothing outside this anonymous namespace should need changing. The signatures of openForReading and replaceSettingsFile stay the same, and isReadOnly and copyAttributes go away, so I should confirm nothing else in the file uses them.

Tests should pin down behaviour, not structure. A read blocked by a sharing violation succeeds once the holder lets go within the limit, and fails after the attempt limit otherwise. A missing file fails at once without sleeping. The rename waits out both sharing violations and access-denied errors from a reader holding the file. A read-only settings file is refused and left untouched. Hidden and archive marks survive the replacement. A reader never finds the settings file missing while it is being replaced.